The checker treats every pain.001.001.09 credit transfer as a SEPA file. A foreign-payment (AXZ) file in that same schema therefore gets the wrong findings. Amounts in currencies other than the euro are flagged, the SEPA character set is demanded, and the rules of cross-border payments are never applied. Such a file should be judged as what it is. If its payments leave SEPA, it should be held to the foreign-payment rules: the SWIFT character set, currency codes and decimals by ISO 4217, and euro equivalents counted in the totals. Otherwise it keeps the SEPA rules. Findings should still appear in document order.

Today the walk picks one rule book when the Document element opens. `StartDocument` sets `rules_` from `ScopeOf(version, direction)` and sets the two character-set flags from the version, and every element is checked against that book. For pain.001.001.09 credit transfers this is always the SEPA subset of 3.7. Nothing in the namespace tells a SEPA transfer from an AXZ foreign payment. The kind only shows in the payments: an `InstdAmt` whose `Ccy` is not EUR, an `EqvtAmt`, or a `PmtInf` that has neither service level SEPA nor `ChrgBr` SLEV.

That evidence can come late, even in the last block, and the parser streams. So I cannot choose the rules up front, and I do not want a second parse. My plan is to walk such a document with both rule sets at once, as two lanes. Each lane keeps its own `rules`, interned-name cache, child counts and character-set settings. A foreign lane uses `rule_scope::kForeign`, treats bad characters as errors, and names the SWIFT set in its message. Documents of other versions, or debits, get a single lane that reports directly, just as now. An unknown version gets no lane. Only when there are two lanes are the findings held back. At the end, the lane of the kind the document showed is merged into the findings, and the other lane is dropped.

Order matters, because `EndDocument` rotates the message totals in front of the block findings. A held finding therefore records how many findings existed when it was made. The merge then slots each one back into its place among the findings reported directly in the meantime, such as totals, IDs and banks. Settling has to happen before `CompareTotals` and the rotation. The path and file name must also be captured when the finding is made, not at settle time. A document cut off before its end still needs its held findings, so `Run` settles the lanes when the walk ends with `inDocument_` still set.

The rule book needs a new check, `CurrencyAmount`. On the start tag it remembers the `Ccy` in the lane. On the end tag it checks the amount through `CurrencyAmountProblem`: the currency must be known to ISO 4217, the amount must be above zero, and it may have no more decimals than the currency allows. Pulling the attribute scan into one helper lets the kind detection and the `Currency` rule share it. Widening `kAll` to cover the ninth scope bit is needed, or `kAll` rules would miss foreign documents. The amount of an `EqvtAmt` is summed into the block and message totals alongside `InstdAmt`.

Some edge cases need a clear choice. A block with SEPA service level plus a second one, or with no service level but SLEV charges, stays SEPA; its mistake is for the SEPA rules to report. An `InstdAmt` without `Ccy` compares the empty value with EUR and so marks the document foreign. That case is probably left to the schema anyway. `blockIsSepa_` resets at each `PmtInf` start and is judged at its end. The service-level `Cd` counts only under `SvcLvl` three levels below `PmtInf`, which should leave a service level given at transaction level out of it. I still need to check that this is what `ParentIs` with a depth of 3 means.

Tests should pin down several things. A SEPA pain.001.001.09 must give exactly its old findings. A USD file must show no SEPA-currency or SEPA-character findings, but must report a non-SWIFT character as an error and too many decimals for a zero-decimal currency. One non-SEPA block must flip the whole document. Held findings must interleave in line order with the directly reported ones, and totals must still come first. A truncated file must keep its findings. A control sum that includes euro equivalents must match.